Two lines in the picture-writing code run past the project's line-length limit: the `::write` call in the write loop and the "no picture was decoded" error return in `writeOwnPicture`. They should be wrapped to match the house formatting so the formatter check passes cleanly, with no change in behaviour.

Right now the loop that writes `contents` to the file calls `::write` with the pointer offset by `done` and the remaining size. It is all on one long line with the `const ssize_t written` declaration. The empty-ppm branch of `writeOwnPicture` builds its error message by concatenating a string literal, `path`, and a long parenthetical hint, also on one line. Both lines probably go past the configured column limit, so the formatter flags them. I am only reflowing. I break the declaration before the `=` and break the string concatenation before `+ path`'s continuation, which matches how the formatter wants binary operators to wrap.

I won't shorten the message text or add an intermediate variable. That would change user-visible output or add noise. The message must stay byte-for-byte identical, including the quotes around the path and the hint about the start being past the end of the input. The EINTR retry and the `written <= 0` handling stay untouched. Nothing else needs changing, and any existing test that checks the error string should still pass unchanged.